When the result archive can't be backed up, the backup today only lists "arhiva.sqlite" among the failed copies and gives no reason, even when the cause is a damaged archive or a full disk. Also, a test result the archive did not take (the program was killed, or the archive failed) is never put in later. The user should be told what the archive backup actually met, and such results should reach the archive on a later start.

Right now `Application::backup()` calls `backupArchive`, which returns a bool. When it is false, "arhiva.sqlite" goes into `report.failedCopies` and the user sees the generic BackupFailed message next to the data files. That throws away the `ArchiveResult` the archive reported, so a damaged archive and one that merely could not be copied look alike. I'll change `backupArchive` to return a message, empty when nothing failed, and show that on its own after the data-file message. The success cue should then play only if the data files were all copied and the archive message is empty. An absent archive stays a non-failure. The one existing test that checks a file standing where the archive's folder should be must now check for a non-empty message.

The second half: `TestArea::writeResult` now goes through a recorder that keeps a result pending when the archive can't take it. So `start()` has to run its catch-up once the folder is ours, showing whatever it reports. I'll put it after the backup leftovers are cleared. Tests should pin down that a pending result gets archived on the next run and that nothing is imported twice.